The format-writer tests (KML, CSV, GPX, MapInfo TAB and shapefile) each make their scratch directory through a helper called ScratchFolder, which sits with the other testing utilities. The project also has a general temporary-folder helper in its shared test-support code. Keeping two helpers for the same job invites drift, for example in how paths are joined or how the folder is cleaned up. These tests should use the shared temporary-folder helper, and what they check and how they behave should not change.

Each KML writer test (the polyline golden file, regions with a hole, points, the xmllint pass over every kind, and the drop test) builds a ScratchFolder at the top of the test. It joins a base name with `Folder / "..."` to get a std::string path for the writer, and relies on the folder being cleaned up when it goes out of scope. The replacement has to keep that shape: path joining with `/` that converts to std::string, and removal on destruction. XmllintAcceptsEveryKind builds names like `"R&D <...>"` from the kind, so the shared helper must join such names exactly as ScratchFolder did.

I'll switch the local variable type in each test and leave the bodies alone. A typedef or alias that maps ScratchFolder onto the shared type would be a smaller change, but it keeps two names for one thing, and that is the confusion I want gone. The same swap applies to the CSV, GPX, TAB and shapefile tests. The shapefile ShapeLayer constructor takes the folder by const reference, so its parameter type changes too. The TAB tests pull ScratchFolder in through a using-declaration on testing::ScratchFolder, which becomes one for test_support::TTempFolder. The shapefile tests get their utilities from `using namespace hexmoor::testing`, so they need an explicit using for the new name. I still need to check how the KML file brings the name into scope and add a declaration there if it needs one.

No new behaviour is wanted from the KML tests, so the existing golden-file comparison, the xmllint check and DropDeletesTheFile are the guard: they should pass unchanged with the new folder type. In the TAB tests I'll also add coverage for reading FileIsFull, both before any size check has run and after a Check has set the next record to measure. That second case needs a real folder, which gives the shared helper one more user.